Copying a catalogue must never silently overwrite something that already holds data unless the user asked for replacement. Today a plain file with a few lines of notes, or a server table holding a single record, probably counts as "empty" and gets overwritten. Both should be refused, leaving the target untouched, just like a full catalogue.

The present test only covers the clear cases: a target file that is a real catalogue with several records is refused with the "nicht leer" error and its bytes stay the same, while an empty server accepts a copy of seven records without the replace flag. Nothing checks a target file that is not a catalogue at all, or a server holding exactly one record. Those are the cases where the emptiness check probably goes wrong, for example by asking whether the file opens as a catalogue, or by being too lenient about a small row count. The rule I want is simple: any file with content, and any server table with at least one row, is not empty.

In the test I write a short notes file with QFile and expect Copy(original, notes) to return -1 with the bytes unchanged. I fill the server with a single generated record from GeneratedCatalogue(1, ...) and expect a plain copy to return -1, with the count in Zeitschriften still "1". Because the server is no longer empty at that point, the following copy of the seven-record catalogue now has to pass the replace flag true. The later checks stay as they are.